The uninstaller's closing report ("Quillon" notice) holds the install folder the whole time it is open. Meanwhile the finishing copy in the temporary folder gives up waiting after a fixed time. If someone leaves the report open, the folder cannot be removed by anyone, and the uninstaller file and its record may be left behind.

Separately, the finishing copy accepts any process handle whose id matches its file name. That includes a handle from some other program, or a pseudo handle.

It should act only when the uninstaller that made it started it. It should also wait for that uninstaller to close, however long the report stays open.

Today the Uninstaller builds its InstalledFiles once the record is read, and that object lives to the end of the method. So the folder is still held while ShowNotice displays the final report. On its side, the finishing copy waits up to kParentWaitMs, 120000 ms, for the uninstaller to end. A report left open past that time means the copy stops waiting while the program image is still in use. I think the cleanest fix has two parts. First, scope InstalledFiles to a block that covers RunUninstall and RemoveProgramAndRecord, and let it go before the notice. Second, drop the time limit from the copy's wait. A longer constant would only move the failure, because nothing bounds how long a person leaves a dialog open.

The identity check in IsFinishingCopyOf currently compares only the copy's own image with FinishingCopyPath(temp, GetProcessId(starter)). Any program can copy the uninstaller to qlx-unins-<its own pid>.exe and start it with an inherited handle to itself, and the check passes. A pseudo handle is also a problem: GetProcessId on it names the copy itself. I will make several changes here:
- Reject handle values of 0 and the pseudo range up to -6.
- Reject an id equal to our own.
- Read the starter's image with QueryFullProcessImageNameA and require it to be programPath.

Both sides are compared in long form via CanonicalFolder plus a lowered name, so short and long spellings of the same folder agree. QueryFullProcessImageNameA needs query rights on the handle StartSelfRemoval passes, which still needs a look.

There are two related changes in the same code. StartSelfRemoval should create the copy only as a new file, so a leftover or planted file of that name is not reused. RemoveWithRetries should report the last error instead of returning nothing. FinishSelfRemoval can then exit with 3 when the program or record stays, alongside the existing 2 for a line it will not act on. A link entry is now treated as a failure, not as success. The header comment needs to describe the new exit codes and the unbounded wait.

In the test for damaged records, I want to pin down that a copy laid out exactly as the uninstaller lays it out refuses to act. The copy is placed in the temporary folder and named after the test's own pid. It is given an inheritable duplicate of the test's process handle, with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. Its /SELFREMOVE line names m_dir's unins.exe and unins5100.dat. The test expects the following:
- The copy exits within the wait with code 2.
- It does not hang on a handle to a process that is still running.
- The folder still holds qlx.exe and unins5100.dat.

Formatting the handle as a number needs std::uintptr_t, hence <cstdint>. The test deletes the copy afterwards.

For the closing report, the test copies the uninstaller into m_dir as unins.exe so it runs from the folder as an installed one does. It answers Yes to "Confirm" and waits for the "Quillon" report. While the report is up, the test checks the following:
- The folder opens with DELETE access under FILE_FLAG_BACKUP_SEMANTICS, proving it is no longer held.
- FinishingCopiesNow() is not empty.

After OK, the uninstaller should exit 0 and the folder should disappear, checked with WaitUntilGone. This takes the place of the /SILENT case at the end of QuestionAndSecondCopy.

Open edge cases remain. A handle to a process that already exited still answers GetProcessId and the image query on many systems, so the comparison still applies there. A handle that lacks query rights makes QueryFullProcessImageNameA fail, so the copy declines. The uninstaller path may differ from the starter's image only in case or 8.3 form, which the long-form comparison has to absorb.